Today the serial monitor treats standard input as plain lines. Nothing reaches the port until Enter is pressed, and while the program runs there is no way to work the port from the keyboard. DTR and RTS cannot be toggled, hex and text display cannot be switched, the time prefix cannot be cycled, and the only way out is Ctrl+C. When standard input is a terminal, keys should go out as they are typed. A command key, Ctrl+T by default and changeable with `--escape` plus a letter, should reach these controls and offer a quit. The usage text has to describe all of this.

The option parser reads everything into TCliOptions. The usage text says that on standard input "each line is sent as typed" and that Ctrl+C ends the program at any time. The main loop reads stdin line by line, so the terminal's own line editing and signal keys decide what the program sees. To send keys as typed and to catch a command key, the loop has to put the terminal into raw mode. That belongs in the main program, which also has to restore the terminal's settings on every way out. The parser's part is to accept the new options and to change the usage text so it no longer promises line-at-a-time sending or Ctrl+C as the exit.

I plan to add `--escape` taking a single letter, where a letter means Ctrl+that letter, so `--escape a` makes Ctrl+A the command key. A raw byte or a caret notation would be harder to type on a shell line and easy to get wrong. A letter maps cleanly: lower-case it, subtract 'a', add 1. The default of 0x14 (Ctrl+T) lives in TCliOptions and applies when the option is absent, so I only convert when escapeOption->count() is non-zero. Anything other than one alphabetic character, such as an empty string, "ab" or a digit, goes through the existing bad() path with a message that shows the correct form. I cast to unsigned char before calling isalpha and tolower so that high bytes are not undefined behaviour, which means including <cctype>. I also add a `--line-mode` flag into o.lineMode for users who still want typed text sent a line at a time.

In the help text, the Send line should say that typed keys go out as typed with a hex line sent on Enter, and that Ctrl+T ? lists the commands, mentioning `--escape X`. The End line should point to Ctrl+T q instead of Ctrl+C. The Exit line still lists 130 for ^C, since signals still end the program.

Tests need a real terminal on stdin, so the test process helper should be able to open a pseudo-terminal. The tests should pin down several things. The terminal modes come back the same after the quit command and after SIGINT, SIGTERM and SIGHUP, with exit codes 0, 130, 143 and 129. With `--escape a`, each command reports its status on stderr, and an unknown key says "no such command". Hex lines are still sent on Enter.